The Python bindings accept only `bytes` for input data. Passing a `bytearray`, `memoryview`, `mmap` or `array` to `hash_many` items or to an incremental hasher's `update` raises a TypeError about converting to PyBytes. Users who hold data in buffers must copy it to `bytes` first, which is clumsy and unlike hashlib. These entry points should take any bytes-like object, as hashlib does. `hash()` itself should keep accepting only bytes. When the input has no buffer protocol, the error should read like Python's own "a bytes-like object is required", and it should still name the parameter or the item index.

Today `extract_item_bytes` checks `PyBytes_Check` and otherwise raises "item N: " followed by the cannot-convert message. It then hands back a span from `extract_bytes`, which stays valid only as long as the bytes object lives. With bytes that is fine, because the caller keeps the original alive. Once I accept other buffer types I need a span that outlives a temporary. So the function should return the bytes together with an owning `Ref`. A `BytesLike` pair of `holder` and `data` does that.

The limited API we target (3.9) has no `PyObject_GetBuffer`. The path the code allows is `PyMemoryView_FromObject`, then `tobytes()`, which gives a contiguous copy even for non-contiguous views. A copy costs far less than a hash. A bytes object or subclass is still read in place through a borrowed Ref. In `copy_through_memoryview`, a TypeError from `PyMemoryView_FromObject` means the object has no buffer protocol. I clear it and return a null Ref, and the caller raises its own labelled message, through `messages::labelled` for a named parameter or the "item N:" prefix for iterable items. Any other exception is propagated as-is. I also guard against `tobytes` not returning bytes.

Callers must change. `update` in the incremental type should use `extract_bytes_like` and pass `.data`, and its docstring should say so. The `hash_many` item loop must keep each `BytesLike` alive until the threads finish, so that needs a check. Tests should pin down several things: bytearray, memoryview (including a non-contiguous slice) and array inputs give the same digests as the equivalent bytes. An int raises the new TypeError with the parameter name or item index. `hash()` still rejects bytearray.